When a constraint value can't be parsed, SetValueByString returns an error that repeats the rejected input text and does not identify the constraint. The error should name the constraint instead, for example "invalid value: W", so callers can tell which constraint failed.

Both SetValueByString overloads on INorvConstraint call FailInvalidValue(text.str()) when parsing fails. In the single-argument form that happens when ParseConstraintText fails. In the typed form it happens when ResolveDefaultKind fails for CDT_Default or when ParseConstraintText fails. In every case the message only echoes the input, such as "abc" or "1,x", and the constraint's identity is lost. The write context already has the constraint's name through c.R().name. ResolveDefaultKind is passed that name too, so it is the natural identifier to report. I'll pass c.R().name at all three failure sites so the overloads behave the same way.

The existing test only checks that the call returns false, so a regression in the message would go unnoticed. I'll change it to compare the full text, "invalid value: W", for both the untyped "abc" case and the CDT_IntList "1,x" case. The test should also still confirm that a failed set leaves the stored value at "1,2".